When a grouped query has both a semi-join and a narrowing, the aggregate-first rewrite marks the narrowing's IN with a unary plus. That assumes the semi-join's list is the short one, which is not known. The wanted plan does not bet on either list's length, and avoids making SQLite look up every pair of the two lists in a two-field index.

Today the aggregate-first pass builds the grouped WHERE from every semi-join and narrowing. When there are semi-joins, it sets the narrowing's Among text to "+". emitPassCondition then puts a unary plus in front of the value, so SQLite only checks it and does not look it up by an index. The plus stops SQLite from looking up every pair in an index of both fields, but it bets that the semi-join's values are the ones worth leading with. If the narrowing's list is the short one, the plan gets worse, and nothing at this level knows the lengths.

So I drop the plus entirely: the Among comment, the "+" branch in emitPassCondition, and the flag set in JetPasses. Instead, when the plan would hold both semi-joins and narrowings, the rewrite builds the plan again without semi-joins, and those tables stay joined. A grouping test with a Boston roster beside a GDate range should show no schedule IN-subquery. The existing case with both GDate bounds and sched.Season = 1 still expects the semi-join, since it has no narrowing.